The blob server deadline tests are flaky on loaded machines. Every staller case runs with the server's request and answer deadlines fixed at 300 ms. Some stallers first open a stream, or send a whole request and read the answer, before they start stalling. If the test thread is held back for longer than 300 ms while doing that, the server closes the connection for the wrong reason, and the reported error or the expected outcome does not match. Those cases should pass reliably under load, and the deliberate stall should still be what triggers each close.

Right now ClosesTheConnection sets request_deadline and answer_deadline to 300ms for every Staller case. That is fine for a staller that does nothing and lets the deadline run out. It is too short for a staller that has legitimate work to do before it stalls. One case opens a bi stream and writes the first 20 bytes of the digest, then expects "deadline passed: read FetchRequest: read_to_end: closed". Another ("takes the answer and never says goodbye") sends a full request, reads the answer and checks that it decodes to Found, and expects nothing on standard error. If scheduling delays the test thread past 300 ms during that setup, the server closes the connection at the wrong point and the case fails.

I want each case to choose its own deadlines, so I'll add request_deadline and answer_deadline members to Staller, both defaulting to 300ms, and have the test read them from GetParam(). Raising the global value would slow every case and weaken the short-deadline cases that don't need more time. The partial-write case gets a request deadline of 2s, which is still short enough for its expected message to come from the deadline passing. The full-answer case gets a request deadline of 10s, so slow scheduling cannot trip the deadline while it is sending its request. Its answer deadline stays at the default, so the final close is still driven by the server's wait for a goodbye. Both values go in as trailing aggregate initialisers, so the other cases keep their defaults.